The replay checksum taken at the end of a run misses part of the world's state, so a playback can drift from the recording and still pass the end-of-run check. The checksum should cover every field of the world, except the bags' pan. Recordings already made under the first format must still load and verify against the checksum they were written with. A file from a format newer than the program must still be refused with a clear message. The replay tests should check the new behaviour, and should build with the project-root include paths now used across the tree.

Today the test drives levels and collects `suma_mundo()` once per tick. That function sums a fixed list of variables (truck position, scroll values, effects, score, lives, `nivel`, `tick_juego`, the state, the enemy table) and nothing else. Other state can diverge without the checksum changing. The encoder also ignores `Repeticion::version` and always writes `REP_VERSION`. That is why `BytesDelArchivo` never set the field and simply expected a literal 1 after "KREP".

I can't just widen the sum. Every existing recording stores an end checksum computed the old way, so a wider sum would make those files fail to verify. So I'm raising `REP_VERSION` to 2 and making the checksum depend on the version: `suma_mundo(version)` reproduces the first version's fields for 1 and covers the whole world, minus the bags' pan, for 2. A recording keeps the version it was read with, so its run's end is checked under the rule it was written with. For that, the encoder has to write `r.version` rather than the constant. The demo maker relies on this too: its demo is cut short and holds no run's end, which is the only place the two versions differ, so it deliberately stays at version 1, which every build of the game reads.

In this test file, the per-tick sums now pass `REP_VERSION`, matching what recording uses. `BytesDelArchivo` must set `r.version = REP_VERSION` explicitly, since a zero-initialised struct would otherwise encode version 0. Its expected bytes should take the version from the constant. The rejection table's "too new" case should write `REP_VERSION + 1` at offset 4. The expected message text is a literal, so it now reads "version 3, ... (2)". If the version is raised again, that string has to be updated by hand. The includes move to project-root paths like `tests/prueba.h`, in line with the other files.

The tests should pin down several things: that the encoded header carries exactly the version in the struct, that a newer version is refused with the exact wording, and that the per-tick sums of a played level match between recording and playback under the current version. A version-1 file should probably still get a check that it reads and verifies, which is worth confirming elsewhere in the suite.